Importing a template (and its optional stylesheet) into the templates folder uses its own private copy routine, while copying stylesheets during export has a second, identical inline version. The two must keep the same behaviour: Windows-1252 line-based copying and the same German error messages naming the unreadable or unwritable file. Maintaining two copies invites drift. Template files should be copied one single, shared way.

In the import file, an anonymous-namespace helper, copyLines, reads the source with Cp1252::readLines and writes it with Cp1252::writeLines. It throws ExportError with "kann nicht gelesen werden" or "kann nicht geschrieben werden" and the native-separator path. import calls it for the template and, when stylesheetPath is non-empty, for the stylesheet. TemplateList's copy_stylesheets repeats exactly the same read/write/throw block inline. I don't want to make the import code's helper public, because the natural owner of template-file handling is TemplateList, which already has writeDescription.

So I move the block into TemplateList as a declared function, copyTemplateFile. The header comment says it throws ExportError naming the failing file. copy_stylesheets calls it, and here I drop copyLines and call TemplateList::copyTemplateFile at both import sites. The behaviour should not change. The messages and encoding stay the same, and a read failure still fires before anything is written. The import file probably already includes the TemplateList header because it calls writeDescription, but that still needs a look. A test should pin down that importing a missing template throws ExportError with the "gelesen" message and the native path, and that a successful import produces a Windows-1252 copy in the folder.